Checking or reading a property-list dictionary costs a heap allocation every time, even for an empty dictionary or one whose keys need no decoding. Dictionaries are common, so this overhead should disappear. Repeated-key detection must keep working, including for keys with escapes.

ReadDictionary keeps a KeySet of string_views called skipped so it can detect repeated keys when build_ is false. A key that appears verbatim in the document, as InDocument reports, is viewed in place. A key that needed decoding is first copied into decodedKeys, and skipped stores a view into that copy. decodedKeys is a std::deque, which with common standard library implementations probably allocates its internal map on default construction. It is built before the tag.empty early return, so every dictionary pays for it, even when no key is ever decoded.

The container must keep each stored string at a fixed address while more are added, because skipped holds views into them. A std::vector does not: reallocation moves the strings, and short strings held inline would leave those views dangling. A std::forward_list allocates nothing until the first insert, and its nodes never move, so I can use emplace_front and take the returned reference. Insertion order does not matter here. Tests should cover repeated keys that both need decoding, a decoded key that repeats a verbatim one, many decoded keys in one dictionary, and empty dictionaries in both checking and building modes.